When a scheduled file can't be played, the report only says "Can't execute file". Operators can't tell which file failed or why. The report should give the file name and the reason below that text, and the as-run log should record the same detail.

Today the run engine's worker calls the MediaOpener to open the row's target. On failure it reports only the fixed text "Can't execute file", flags the row, and marks it "!". The opener's interface already has an optional out-parameter for a reason (the QString* argument to open). The failure path apparently ignores it, so the detail is lost. My plan is to pass a reason string through, build the detail as "target: reason", and put that in the report entry's detail field. I also want to emit a rowFailed signal whose text joins the two as "Can't execute file: missing.mp3: no such file", so the as-run log can record it. I prefer reusing the existing out-parameter over adding a new method to the opener.

The test's RecordingOpener needs to fill in why on failure, and only if the pointer is non-null. One case still needs a look: an opener that fails without giving a reason. The detail should then probably degrade to just the file name. The test should pin down the exact detail text, that exactly one rowFailed signal is emitted, and that it carries the combined string. The existing flag, running and mark checks should keep passing.